Removing cells and letting the board settle is slow whenever something actually falls. In that case the board is unpacked into plain per-column words, each affected column is squeezed row by row for every code, and the result is packed back. Chains run this step on every vanish, so it costs real search time. I want it to stay within the packed lane form and handle all columns and codes together, with exactly the same resulting board, heights and return value. I also want a test that checks arbitrary removals against the plain field's settling.

When `removeAndSettle` finds that pieces sit above the removed cells, it takes the slow path. It converts every code's `Lanes` to `LaneWords`. Then, for each column with removed bits, `squeezeColumn` repeatedly takes the highest removed row and collapses it with `(w & below) | ((w >> 1) & ~below)` across all code slots. Finally it writes heights only for the touched columns and rebuilds every code with `lanesOf`. All of this is scalar work inside a per-column, per-slot loop, with round trips out of and back into the lane representation. The fast path, where only tops are removed, already stays in lane form except when it computes heights.

I can turn the loop around. Instead of going column by column, I go row by row. I OR the removed words of all columns into one set of rows. Then, highest row first, I remove that row at once in every column where `cells` marks it, and in every code. For one row I need a per-lane mask covering "this row and everything above", which must be zero in lanes where the row isn't marked. If I AND `cells` with a table entry that holds only that row's bit in lanes 0-5, I get the mark. Multiplying the mark lane-wise by 0xFFFF, with wrapping, is the same as negating it. That turns 1<<row into the mask from that row upward, and leaves 0 as 0. Each code then becomes `code.without(from) | (code.rowsDown<1>() & from)`. This is the same identity as before, now applied per lane. I keep a local copy of the codes across the loop so they can stay in registers, and I store them once at the end. The number of distinct removed rows is usually small, so this loop is short compared with the nested column and slot loops.

Order matters. Processing the highest row first means each shift only moves bits at or above the current row. Every lower mark in the unchanged `cells` mask therefore still points at the right cell. Lanes that are unmarked for a row get a zero `from`, so they keep their bits untouched. This covers a row being removed in some columns and not in others. The row table leaves lanes 6 and 7 zero, so they never change. Row 13 works like any other: `rowsDown<1>` pulls nothing into it as long as the bits above the field are clear, which they should be. That assumption is probably fine, but I should confirm it for how codes are built.

For heights, I factor the existing `bit_width`-per-column loop into a helper that both paths share. After the squeeze I recompute it from `occupiedCells(board)` for all six columns, rather than tracking occupancy per column. Untouched columns get the same value they already had, so the result is identical and the code gets simpler. I need to check that `Lanes` actually offers `timesLanes`. If it doesn't, lane-wise negation or subtraction from zero would serve instead, and I'd pick whichever the lane type supports.

The test should not rely only on vanishing groups, because chains rarely produce awkward shapes like several gaps in one column or whole columns cleared. I'll take random settled fields, mark each occupied cell for removal with some probability, and empty those cells in a plain field before settling it. Then I call `removeAndSettle` with the marks. The board must match the settled field cell for cell. Every column height must match. The return value must be true exactly when settling changed the field. Across many trials, a good share of them should actually involve falling, so the slow path really gets exercised.